When an agent runner or shell tool executor is destroyed while events it sent from a worker thread are still queued for the main thread, those events are still delivered later, on behalf of a component that no longer exists. Publications still pending when a component goes away should be dropped, and their futures should end cancelled, so nothing is published for a component after it is gone.

Today AsyncAgentRunner::publish and the shell executor's publish helpers call the free function MainThreadPublisher::publish(m_eventBus, …). From a worker thread it queues a lambda on the QCoreApplication instance, so nothing ties the delivery to the component that sent it. The lambda captures the bus by reference and still runs after the runner is destroyed. I'll turn the publisher into a per-component object. It owns a QObject context that is moved to the main thread, and publications are queued on that context instead of on the application. When the publisher is destroyed it deletes the context, directly on the main thread and with deleteLater from any other thread. Deleting the context discards whatever is still queued for it, and the dropped promises should end cancelled.

In AsyncAgentRunner I add the publisher as a member before m_actor, so m_actor stays last and its thread stops before the publisher goes. I construct it from eventBus in the initializer list. The executor swaps its m_eventBus for the publisher. The bus must outlive every publisher. A test should destroy a runner while publications are still queued and check that the events are never delivered and the futures end cancelled. A second case should publish on the main thread and check that delivery happens at once.